Posting a receipt and transferring goods to a shop still build their SQL inside the screens and walk the grid line by line. We want that stock logic to live in ledger commands that take the lines as plain data. The document screen must still show its delayed progress dialog and hold the grids still while the lines are worked. A transfer the ledger refuses before touching any line should flash no dialog and leave an open panel open.

Today walkLines closes any panel open after a header move and freezes the lines grid with ControlsDisabled. It builds a QProgressDialog whose range is recordCount, then steps Query lines from first, calling eachLine and next and updating progress every 16 lines. The screen itself drives the cursor, so the per-line work has to read from the grid's current row. That ties the posting and transfer SQL in TForm7 and TForm11 to the screen. I want the ledger's postReceipt and transferToShop to get vectors of lines and report back how many they have done. So the helper becomes runOverLines: it hands the command a LinesDone callback and stops walking the grid.

I considered setting the dialog up eagerly as before, but a transfer refused for lack of stock would then close the panel and freeze the grids for nothing. So all the setup waits for the first report: closing the panel, emplacing the optional ControlsDisabled, and making the dialog in a unique_ptr. The final setValue(count) runs only if a dialog exists. The header's comment says the same thing, and <cstddef>, <memory> and <optional> are added. A test should check three things. A refused command opens no dialog and closes no panel. A normal run ends at count. Progress is set when done % 16 == 0.